Every run prints "(random seed N)" in its startup line, even for deterministic cases where the seed plays no part. That misleads users into thinking results vary between runs. The seed should be reported only when the case actually uses randomness.

Right now Run always writes the case name followed by the random seed, whether the seed came from x.seed or from std::random_device. sim.SetSeed is called unconditionally, which is harmless. The printed seed only means something when the simulation draws random numbers. As far as the case fields suggest, that happens when a solute run uses the random-walk model (c->Solute with c->CRWM == 1) or when c->NumExp == 1. I'm inferring these conditions from the field names, so I still need to confirm them against where the simulator consumes the RNG. I'll compute a boolean from those two conditions and append the seed text only when it is true. I'll keep seeding itself unconditional, so reproducibility doesn't depend on getting this predicate right.

The message still ends with a newline and a flush in both cases. A test should run one deterministic case and one random case, and check that the seed text appears only for the random one. It should also check that an explicit seed is still printed when it matters.